Typing in a large document in the paged editor gets slower as the document grows, even when the keystroke moves nothing. Every layout change, and every step of the background layout, repaints the whole document area. Every repaint also redraws each visible page sheet from scratch: the shadow, the page fill, the "Header" and "Footer" captions and the band lines. A keystroke should repaint only the part of the page that actually changed, and drawing page sheets should cost little per frame. Otherwise typing in big documents keeps feeling sluggish.

Today `updateExtent()` takes no arguments. After recomputing the document size and page count it always emits `update` for the full `documentSize()` rectangle. `documentChanged` calls it after `paginateFrom`, and `continueLayout` calls it after each slice of deferred layout. So one character typed on page 300 invalidates every page. `paginateFrom` already knows where the damage stops. Past the last dirty block, it breaks out of its loop at the first block that still sits at the y it is about to be placed at and has lines. That y is exactly where the repaint could end, but the function returns void and the information is lost.

My plan is to have `paginateFrom` return that y, or −1 when it ran to the end of the document. `updateExtent` then takes a text-area range, `from` and `to`, with `to` < 0 meaning "to the end". In `documentChanged`, `from` is the bottom of the block before the first re-broken one, or 0 when there is none. In `continueLayout`, `from` is the y where this slice started and `to` is −1: everything below was either estimated before or is now gone. When the edit lies wholly in the pending region, the range starts at the bottom of the block before `m_pendingPos`.

The band has to reach the end whenever nothing settled. Lines pushed to the next page leave blank space on their old page, and a shorter text leaves its old tail behind, so clipping at the new content bottom would leave stale pixels. I also fall back to a full repaint when the page count changes, because sheets appear or disappear. I do the same when `from` ≤ 0 and `to` < 0, which is the old behaviour, so the default arguments keep other callers unchanged. To get the comparison with the old count I have to capture `pages == m_pageCount` before overwriting `m_pageCount`. The y values are in text-area coordinates, so I shift them by `textOrigin().y()`. I also pad by a couple of pixels on each side for antialiasing and descenders. An alternative would be to track every moved block's old and new rectangle. That costs much more bookkeeping than the settled-y that `paginateFrom` already finds for free.

For the sheets I render one sheet into a cached pixmap with padding for the shadow. The cache key covers page width, sheet height, scale, device pixel ratio, margin band and the three colours, so any change to the look or size rebuilds it. Then `drawSheets` blits that pixmap per page. I snap the destination to whole device pixels so the copy isn't resampled and blurred. I also intersect it with the clip so a narrow repaint band copies only a strip. The pixmap and its key are `mutable` because drawing is const. The device pixel ratio comes from the painter's device, or 1 without one.

The header needs a `QPixmap` include, the new signatures and the two mutable members. Comments there should document the −1 convention of `paginateFrom` and what `updateExtent`'s range means.

A test should pin down several things. A mid-document keystroke that keeps line breaks should produce an update rect covering only the edited band, not the whole document. An edit that reflows to the end should repaint to the bottom. A page-count change should repaint everything. Sheets drawn from the cache should look the same as before, including at a fractional DPR. A paint-counting benchmark around typing probably shows the shrinking repaint area best.